The FFT path test checks that the SSE2 path runs only when the compiler defines `__SSE2__`. The library decides whether it builds that path by a broader rule, for example on MSVC x64. On such builds the check is silently skipped. The test should follow the same rule the library uses.

Right now the test `ThePublicFunctionsTakeTheFastestPathTheProcessorRuns` expects `pathRuns(Path::Sse2)` to be true only under `__SSE2__`. The FFT source defined its own `QSM_FFT_SSE2` when `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` held. MSVC never defines `__SSE2__`, so on an x64 MSVC build the library compiles and reports the SSE2 path while the test never asserts it. The FFT source and the AVX header are moving to the shared `QSM_SIMD_SSE2` and `QSM_SIMD_AVX` macros from `simd_support.h`, so the test should read the same one.

I could copy the three-way condition into the test, but then it could drift from the library again. Including `simd_support.h` and testing `QSM_SIMD_SSE2` keeps one definition. It has to be an `#if`, not an `#ifdef`, because the macro is probably defined as 0 when SSE2 is absent.

The test should pin down that whenever the build has the SSE2 path, `pathRuns` reports it. The scalar expectation and the expected-path logic stay as they are.